Filling a sparse matrix one entry at a time, row after row, costs more per call than it should. Nearly every call to setEntry either adds to the row being filled or starts the next row, yet each one first goes through the range check with its warning and the pending-log check, and then two separate near-identical tests for those two cases. I want the ordinary row-by-row fill to cost little more than its own checks and stores. Every other case must behave exactly as now, including the warning for out-of-range indices.

Right now setEntry is one long function. It checks the indices against origSize and destSize and prints a warning when they are out of range. Next it hands the entry to logEntry if anything is pending. Only after that does it try the two common cases. One is another entry for tailRow, which needs room in the arena and, for rows kept without offsets, room inside rowWidth. The other is the first entry of tailRow + 1, which for implicit rows needs the tail row full. Later come the spread layout and the other slower paths. Each of the two fast cases repeats rowCount == nullptr, sharedColumns == nullptr and slotsUsed < slotsReady, and the stores that follow are the same in both, except that the second also sets tailRow = i.

The cost I want gone is the weight of that function around the hot path. The warning printf and every rare branch live in the same body as the usual case, so the usual case probably pays in size and ordering for code it never runs. My plan is to make setEntry a small guard and move the existing body, minus the fast paths, into a new private member, setEntryAnyway. The guard checks the bounds and the pending log, then takes one combined test for the two common cases. Anything that fails the guard goes to setEntryAnyway. Since that function still begins with the range check and the warning, out-of-range indices give the same message as before.

I could have just merged the two fast branches where they are. That would leave them behind the printf path and the pending check inside one large function, which is the part I want to shrink. So I fold the range test into the guard's own condition rather than keeping it as a separate early exit. Because the bounds come first, offsetAt(i + 1) is never read for a bad i.

The combined condition needs care. For implicit rows it requires tailRow > 0, and then either i == tailRow with the tail row below rowWidth, or i == tailRow + 1 with the tail row exactly at rowWidth. I compute that fill once as slotsUsed - tailRow * rowWidth in long long. Otherwise it requires the narrow check (narrowStart null or slotsUsed < kNarrowLimit), and then either i == tailRow with the row shorter than kLongestRow, or i == tailRow + 1. Setting tailRow = i on both paths changes nothing when i already equals tailRow. setOffset(i + 1, slotsUsed) is still called only when rows are not implicit. This keeps the old semantics, but I should recheck each comparison against the two old branches. The header also needs the declaration of setEntryAnyway next to the other internal helpers.

Tests should fill rows in order and check the stored columns, values and offsets. They should cover starting the next row, rows that reach kLongestRow, crossing kNarrowLimit, and implicit rows both when the tail row is incomplete and when it is complete. Out-of-range indices should still produce the warning and leave the matrix unchanged. Out-of-order fills should still go through the pending log, and spread layouts and shared columns should still reach their own paths.